Text from MPS file descriptions, RAM text files and user-supplied names can contain control characters, line ends among them. When such text lands in a listing line, it splits that line, and every row after it is read into the wrong place. Control characters should show as blanks, so each listing line stays whole and keeps its length in characters.

The text helpers can split a file into lines and trim bytes up to 0x20 from the ends, but nothing cleans the inside of a string. Descriptions decoded by Cp1252ToUtf8, and names from RAM text files, can still carry CR, LF, tab, DEL, or C1 characters after decoding. NEL (U+0085) is one of those C1 characters, and some readers treat it as a line end. I want one function that turns every C0 byte, 0x7F, and every two-byte sequence C2 80–C2 9F into a single blank. Trimming is not enough, because the bad characters can sit in the middle. Mapping one character to one blank keeps the length in characters, which matters for aligned columns. Every other byte is copied unchanged. That includes a stray or invalid byte, and a trailing lone C2, so umlauts, the euro sign, U+00A0 and U+00A9 pass through as they are.

The MPS description parser, the RAM variable reader and BuildRamListing each need to call it. Tests should pin down CR/LF and tab, NUL/0x1F/DEL, the C1 bytes the code page leaves undefined (checking that the character count is unchanged), NEL alone, and printable or stray-byte input staying exactly as it was.